The month labels on the time-circuit rows use a seven-segment face. That face cannot draw letters such as M, N or V, so some month names come out wrong. The labels should use a face that can draw every letter a month name needs. Every month name should fit its label at the supported screen sizes, not only the month shown when the test runs.

Today the row font is built as "DSEG7 Classic", italic. The render test only checks that the label's current text fits its width, at 1920×1080 and 1366×768. A seven-segment face has no M, N or V, so names like NOV or MAR cannot be drawn properly. I plan to bundle the fourteen-segment face of the same family and register it when the resource is initialised. The font then lists "DSEG14 Classic" first with DSEG7 as the fallback, rather than a hard switch, so the digits still render if registration fails. The fourteen-segment glyphs may be wider, and a long month could overflow a label even when the current one fits.

So the test should pin two things down. Before rescaling, it checks that Label1, Label2 and Label3 resolve, through QFontInfo, to "DSEG14 Classic", which catches a silent fallback. Then at each screen size it measures MonthName(month) for all twelve months against the label width, and reports the size and the month when one fails. The label sizes themselves still need a look if any month turns out too wide.